Ground shaping wipes out small drawn features: a lone 4 by 4 block of one ground type, surrounded by another, gets swallowed when borders are smoothed. Shaping should still round corners and bend borders, but small deliberate blocks should survive it.

ModeFilter counts ground types over a disc around each cell. It keeps offsets where dr² + dc² is at most kModeRadius² + 1, which is 10 with kModeRadius at 3. That disc has 37 cells. A 4 by 4 block has only 16 cells, so even at its centre the surrounding ground outnumbers it and the block collapses. I want a smaller disc, one where a lone 4 by 4 block keeps enough of its own cells to win. Squared reach 6 gives 21 cells: the 5 by 5 square without its four corners. Going smaller would barely smooth anything.

I give the reach its own constant, kModeReach2, rather than deriving it from kModeRadius. The radius still bounds the loops, and kModeRadius may be used elsewhere, which I still need to check. Offsets of 3 now always fail the test, so they cost a few iterations but change nothing. Cells at the map edge still skip outside offsets, as before. With less smoothing, fewer cells change, so the shaping test's threshold for `st.changed` drops from 40 to 20. The test should still check that corners bend and that output is identical on every run. Ideally it would also check that an isolated 4 by 4 block survives.